Some agent commands in the command table fail when a caller leaves out arguments that should be optional. For example, a Claude prompt sent with only a model, a system prompt and the prompt text should run, and the tool-availability check should work with only a tool name. An unknown tool name, or a tool that cannot be found, should report "not available" rather than fail. Callers should not have to spell out every field.

The handlers that `register_agent_commands` puts in the `CommandTable` probably read every field from the incoming Json as if it were required. Any field a caller omits then becomes an error instead of a default. This hits `claude_prompt` when it gets only `model`, `system` and `prompt`. It probably also hits `have_tool` when it gets only `name`. I still need to check exactly which fields each handler reads. Each optional field should have a sensible default at the point where it is read. I don't want to require callers to fill in placeholders, because that pushes knowledge of the argument schema onto every client. An empty `system` string must still be accepted as a real value and not be treated as a missing field.

For `have_tool`, the answer should be a plain boolean in every case. `codex` reports true. A name that isn't a known agent, such as "no-such-agent", should return false rather than an error. The rich-text reader should return false when it really can't be found. The testing harness lets me simulate that with `VELTRIN_FAKE_MISSING` set to `kRichTextReader`, and that constant is why the test needs host/process/tool.h. The test should run the async prompt handler through `run_on_loop` and check that the fake agent's `result` is "fake answer: hello". It should then call the blocking `have_tool` handler with the three cases above.